The handle unit tests repeat checks that the Lisp end-to-end scripts already make. Examples are a real-valued SQLSESSION handle being accepted, sessions getting IDs 1.0 and 2.0, a handle writing itself as a real, and the table shrinking when one owner goes away. Each such behaviour now has two places to keep in sync, and the unit tests end up tied to details like ID numbering. I want the unit file to keep only what the scripts cannot reach. Where coverage moves out, a comment should say which script covers it, so the behaviour is not quietly lost.

Today `HandlesAccepted` runs three cases: a real `SQLSESSION` handle of 3.0, an int16 `SQLCURSOR`, and an int32 `SQLSTATEMENT`. Every handle the e2e scripts pass around is real, so the real case adds nothing there. The two integer widths are what only the unit test can produce cheaply. I'll drop the real case and reword the leading comment: integer handles of both widths are tested here, real ones are covered by every handle in tests/lisp/e2e, and reading still leaves the position on the argument after the list.

`ObjectsEnterAndLeaveTheHandleTable` currently asserts the exact IDs 1.0 and 2.0. That pins an allocation order that is incidental to the behaviour. It then writes and reads back `b`, resets `b` and expects the table to drop to 1, which checks that an owner withdraws its handle when it goes. That withdrawal is exercised end to end by ZQL_OBJP after ZQL_DISCONNECT in tests/lisp/e2e/conn.lsp, so the comment will point there. I'll remove the ID assertions and the mid-test `b.reset()`.

Once `b` no longer leaves early, I can do the round trip on `a`. `a` has already failed its untyped `writeBuf` with `kZqlLispErrInternal`, so I set its type and write it. The buffer should still hold 4 items, and `findItem` should find `a` itself. That keeps the "written and read back, the list names the same object" point with one object fewer.

The interesting unit-only edge is the scratch object. It read `a`'s handle but never owned it, so destroying it must withdraw nothing. Before, this was only implied by the final count reaching 0. Now I can check it directly: after `scratch_.reset()` the table must still hold 2 entries. Then I reset `a` and `b` and expect 0 entries and no cash blocks in use, which confirms the names went back.

In `ValueOperations` I'll remove the `writeBuf` check that a handle writes as real 5.0. Handles written to the buffer as reals are what every e2e call sees. Equality, `lclone` and `cmp` stay, since the scripts don't isolate those. The companion edits in the column-pack and DDA-unpack tests follow the same rule: assertions covered by dsc.lsp, conn.lsp and cursor.lsp go, and comments name the script that now covers them. The test names in this file stay the same. What the remaining tests must still pin down is integer handle acceptance and read positioning, the refusal paths, the round trip naming the same object, the non-owner withdrawing nothing, and a clean table and cash at the end. I should still confirm that the referenced scripts really contain those calls before relying on them.